Printing a long case list is slower than it should be. Each printed record becomes a detail band whose text items are added one at a time and then copied onto the page. That per-line work costs more than it needs to, including a small heap allocation every time a band is placed on a page. Reports with many records feel sluggish as a result. I want building page items to be cheaper per line, especially adding text and appending a band. The printed pages, the font handling and the "too much text on one page" error must stay exactly as they are now.

Today `PageItems::addText` is out of line. It calls `store`, which checks that the text fits in the 32-bit offset space of `chars_` and then appends it. After that it calls `fontIndex`. That first compares against the cached `lastFont_`, falls back to a linear scan over `fonts_`, and adds a new font if none matches. A report calls `addText` for every cell of every record, and nearly always with the font it used last. So the common case is one comparison, but it still pays for two non-inlined calls. I want the cached-font check, the length check and the push inlined in the header. The scan-and-insert part moves to a separate out-of-line function, and the throw goes into a `[[noreturn]]` static helper so the inline code stays small. The message text stays the same, and `append` uses the same helper.

In `append`, every band builds a `std::vector<std::uint16_t>` to remap the band's font indices to this page's indices. A band holds only a handful of fonts, so this is a heap allocation per detail line for almost nothing. I use a fixed stack array of 8 entries. The vector is sized only when the other side has more than 8 fonts, so the boundary is exact: 8 fonts stay on the stack and 9 go to the heap. I prefer this over caching a mapping across calls, because the other `PageItems` differs on every call.

One ordering detail changes in `addText`: the font index is now computed before the text is stored. If adding a font throws because the font table is full, `chars_` is left untouched. Before, orphan text could be left behind. The check `std::uint32_t(-1) - chars_.size()` is the same bound as the old `numeric_limits` form. Alongside this, the case list builds its page header once, parses its pictures once, and checks for ASCII eight bytes at a time. Those are separate but share the aim.

Tests should cover appending bands with 0, 8 and 9 fonts, and check that every item's font index is remapped to the right page font. They should check that repeated and alternating fonts still dedupe, and that overflowing text still throws `std::length_error` with the same message. Finally, a printed case list should come out byte-identical to before.